Each window that stops the main window's background poll while open resumes it by its own rule. Device Configuration and Insert Device skip resuming when the link is down at close, which can leave polling stopped. All such windows should pause and resume polling the same way.

Today every frame-exchanging window stops the poller with its own copy of the same guarded call, through `frmNETGW_DNM::Instance()`. The resume rules differ. `frmDeviceConf` and `frmInsertDevice` restart polling only when `TheLink().IsConnected()` and `Timer2()` is not already active. The other windows call `StartPoller()` without checking the link or the timer, even if the poller is already running. So if the link is down when the device dialogs close, polling probably stays off until something else restarts it. Meanwhile other windows may restart a running timer.

I will put a static pause/resume pair on `frmNETGW_DNM` and have every window call it, so the rule lives in one place. Resume will start the poller only if `timer2` is inactive, and it will not check the link: a tick with nothing connected ends at once. Both helpers must tolerate a missing main window. `frmStatusTable` keeps its `isAccepted()` check, and `frmInternalMem` keeps its `unloaded` guard. A test should close Device Configuration with the link down and check that the timer becomes active. It should also close a dialog while the poller is already running and check that the timer is not restarted.